Files from other writers do not always read the way their authors meant. BMPs with bitfield masks, RLE4/RLE8 and 565, TIFFs with associated or unassociated alpha or tiles, and alpha PNGs carrying gAMA should all show the pixels their source had, composited on white as the viewer and converter do. Large images from small files, such as a blank 600 dpi A4 page in Group 4 or a 10000 × 10000 bi-level PNG, should open. A header that claims more rows than its bytes can code should still be refused as corrupt, early, and leave nothing behind.

Today the TIFF reader bounds a file by kMaxPixelsPerByte, 8192 pixels per byte of input. A blank Group 4 page codes a few bits per row, so a 1 KB A4 page at 600 dpi is far over that ratio and is refused though it is perfectly valid. The PNG and JPEG paths decode into a Bitmap and then copy it into the descriptor through FromDisplayBitmap. For a 10000 × 10000 image that means two full buffers. Allocation goes through vector assign, so running out of memory is not reported as a code.

I am dropping the fixed ratio. The native TIFF path decides whether the data can plausibly fill the image it claims, probably from what the codec actually produces and not from a blanket pixels-per-byte figure. PNG and JPEG write their BGR rows straight into a 24-bit descriptor through a row target. Image allocation, the DIB copy and the libtiff write proc go through AllocateBytes and ReserveMore, so a large request returns kImageNoMemory, or a zero-byte write from the write proc, and is never thrown. Keeping a ratio and only raising it would still reject some legitimate sparse page and would still pass some header that lies. That is why I am not doing it.

For alpha I want one reference that does not depend on our own readers. The test helper decodes the source PNG with libpng, applying only expansion to 8-bit RGBA, and composites the stored values on white with rounding. It deliberately applies no gamma. Each variant file is read, checked for the depth it should come back at, flattened by a new FlattenOverBackground, and must match that reference with zero difference. The expected depths are not uniform. color32-x0 and alpha32-v5 stay 32-bit. color32-masks and color565 come back as 24. runs-rle8 and runs-rle4 keep 8 and 4 bits. Both TIFF alpha variants are 32. alpha.png comes back as 24, because the PNG path always fills a 24-bit target. Associated alpha has to be unpremultiplied with rounding, so that compositing again gives back the stored value. Unassociated gray plus alpha has to expand to BGRA.

The PNG row of that table proves nothing unless alpha.png really has a gAMA chunk. A reader that applied gamma would differ from the stored-value reference only then. So a separate test searches the bytes for "gAMA". It also pins one known value of the reference itself: gray 105 at alpha 70 at pixel (3,2) of graya.png must be 214 on white, which keeps the helper's arithmetic honest.

The large-image test reads both small files and checks their dimensions, 4960 × 7016 and 10000 × 10000. It then checks that every byte of every row's pixel span is 255. For the refusal side I take the A4 file's first directory, following the little-endian offset at byte 4, and rewrite tag 257, a 16-bit value here, to 20000 rows. ReadTiff must return kImageCorrupt and leave the descriptor empty. The memcpy of a host uint16 assumes a little-endian host, which is probably acceptable for our targets but is worth remembering.

The test data has to exist alongside this: each variant file, its source PNG, color565-im.png, runs16.png, tiles.png, graya.png, a4-blank-g4.tif and blank-10k.png. The test file needs <algorithm> for std::search and std::all_of. I should also check that FlattenOverBackground's handling of a transparency index and of 15-bit images agrees with what the viewer already does. Otherwise "as the viewer shows" is only half true.